When a record is saved and re-reading the records afterwards fails, the error reaches the user as if the save itself failed, even though the record is already stored. The user should instead be told plainly that the record was saved but the list couldn't be refreshed.

Right now `RecordForm::save` calls `updatewithhistory`, which stores the record. It then repositions inline. With `AfterSave::KeepRecords` it calls `moveFirst` after an add. Otherwise it calls `requery` and, for `RereadShowingNew` on an add, `moveLast`. A `db::Error` from that re-read escapes `save` just like one from the store. Callers, and the header comment, treat that as "edit still pending, nothing stored", which is false at that point. The user may retry and save a duplicate.

I'll move the repositioning into a private `reread(after, added)`. I capture `added` from `state_` before the call, so a retry uses the same value. If the error's kind is `db::ErrorKind::Lost`, I retry once, since the next operation reconnects. Any other failure, or a second failure, shows a "Record Saved" exclamation message that carries the error text and does not rethrow. `showposition` still runs either way. I'll extend the header comment to match. A test should pin down three things: a failing requery after a successful store does not throw, one lost-connection failure is retried, and a persistent failure shows the message.